The output-options window loses part of some saved values and clips some of its text. A saved header that contains a comma, such as "特許課,第二", comes back cut off at the comma, so users see and print only "特許課". A printer name with a comma has the same problem. Some long captions are also cut off: the table-of-contents column-order choices for the HTML title list, and the Patent Web CGI server caption in the first server box. Saved text should come back whole, and every caption should be fully readable.

Right now the saved-options test expects Text4 to read only "特許课"-style text up to the first comma. So loading the settings probably splits the stored line on commas and keeps only the first field. The header and the print-time name are free text, so a comma in them is ordinary content, not a separator. The setting should be read as everything after its key. The write side also needs a look so that saving twice leaves the file the same. I will change that expectation in the existing test to the full "特許課,第二" and not add a separate case, because the stored options already hold a comma.

The clipping looks like a geometry problem. The radio buttons Option30 and Option35 in Frame15, Frame15 inside Frame8, and the Text13 line edit are placed at fixed sizes that fit a narrower font than the one Qt actually uses. I would rather resize those widgets and their containers than shrink the text, because the wording matters to users. Text13 must not grow into Check2, which sits to its right.

The test should reach those states the way a user does. For Frame15, that means a batch folder, Option5, then Option38, and Frame15 must be visible. For each radio button it should check that sizeHint().width() is no larger than the actual width and that the right edge stays inside Frame15's contents rect. Frame15 must also stay inside Frame8. For Text13, it should unload KEISIKI, reopen it on a Patent Web page, confirm the caption text, and check that its horizontal advance plus a small margin is less than the edit's width and that the edit ends before Check2 starts.